The dnsmasq test fixture still launches, watches and kills dnsmasq with QProcess. The other loopback fixtures (Prosody, prosodyctl, the slixmpp sender, openssl s_server) are being moved to the project's own child-process helper. This one should move too, so every external test server is started, stopped and reaped the same way. It must keep what it does today: retry on a fresh port up to five times, treat dnsmasq as up only once it answers queries, and report dnsmasq's output when it never comes up.

Today the constructor tries startOnFreePort up to five times. Between attempts it calls m_process.kill() and waitForFinished(), and waitForFinished uses QProcess's default timeout, so the reap is bounded. When every attempt fails, it reports readAllStandardError(). startOnFreePort starts /usr/sbin/dnsmasq, waits for waitForStarted, then polls up to 100 times while state() is Running. The destructor kills and waits the same way as the retry path.

I am moving m_process to looptest::ChildProcess, which the Prosody and TLS tests now use. start() returns whether the child came up, so it replaces the start-then-waitForStarted pair. isRunning() replaces the state comparison. Killing becomes signal(SIGKILL), which needs <csignal>. After a SIGKILL I wait with waitForFinished(-1), as ProsodyServer::kill does. The process cannot ignore the signal, so an unbounded wait should end promptly, and it never leaves a child behind.

For the failure message I use output(). In the other fixtures stderr is folded into output unless mergeStandardError is turned off, so dnsmasq's complaints should still appear. The header still needs a look: m_process must become the new type and include ChildProcess.h instead of QProcess. The header may also expose m_process state through a const method, as ProsodyServer's isRunning did before it lost its const. The 100 × 100 ms poll stays as it is. A test should check three things: dnsmasq comes up and answers SRV and local queries, a failed start reports its output, and destroying the fixture leaves no dnsmasq running.